Today only the clock-paced task classes 0 and 1 run with real-time scheduling. Every other task, including the command and serving tasks and anything started through taskSpawn, runs at normal priority. On a busy machine that lets ordinary processes hold up controller work, and a task created by a real-time task silently inherits its creator's scheduling instead of its own. Each task should run at a place in one consistent scheduling model, set by its class or its taskSpawn priority. The order between tasks should match the controller's intent, and all of it should stay below the kernel's own real-time threads.

Right now `ctlCreateTask` maps class 0 to SCHED_FIFO 30, class 1 to 20, and everything else to 0. It passes that number through `StartInfo` to `trampoline`, which calls `pthread_setschedparam` only when the value is above zero. `taskSpawn` ignores its priority argument entirely and spawns with the default of 0. That has two consequences. Most tasks run under normal scheduling. And because a new pthread inherits its creator's policy, a class-3 task started from inside a class-0 task ends up at FIFO 30. The header comment even states that taskSpawn priorities are "accepted and not modelled".

I want one place that owns the mapping: a scheduling model in schedule.h. It gives a priority for a class (`priorityOfClass`), a priority for a taskSpawn priority (`priorityOfSpawn`), a per-entry adjustment (`priorityOfEntry`, since some entry points probably need a different place than their class suggests), and `applyToSelf`. Keeping the numbers there rather than in task.cpp lets the tests and other modules ask the same model, for example through `inEffect()` to know whether real-time scheduling is permitted at all. The alternative the existing code suggests is to keep extending the inline ternary with more classes and a spawn mapping. That spreads policy across call sites and gives the tests nothing to query.

`trampoline` must now apply the priority unconditionally. Skipping the call for "normal" tasks is exactly what lets the creator's scheduling leak through. So `StartInfo` carries a model priority instead of a SCHED_FIFO value, and `spawn` loses its default argument so that no caller can forget to pass one. Whether `applyToSelf` quietly falls back when the process lacks privilege is the model's business. I'll check that it does, because tasks must still start without root.

Raising everything to real time has consequences elsewhere. A real-time loop that never blocks now starves the core. The serial receive should wait through silence rather than return 0 periodically, and the TCP serving loop must not spin when accept keeps failing. The shared-memory lock should use priority inheritance so that a normal-priority tool holding it cannot stall a controller task. Those changes land alongside this one. The header comment in this file needs rewriting to describe the model instead of the two hard-coded classes.

Tests should skip when `inEffect()` is false. Otherwise they should pin down several things. Class 0 runs under SCHED_FIFO. Class 0 is above class 1, which is above class 3, which is above zero. Class 0 stays below 50, under the kernel's interrupt threads. taskSpawn priority 150 lands exactly at class 3's scheduling, while 200 sits lower but still under FIFO. And a class-3 task created from a class-0 task gets class 3's scheduling, not its creator's.